The date picker treats whatever day is shown, picked or typed as the week itself, even though weeks run Monday to Sunday. At start, the week shown does not count as chosen, so the week-of-month label stays unfilled until the user picks another date. Any day should stand for its week's Monday, and the week shown at start should count as chosen.

Today `FormCreate` puts `QDate::currentDate()` into both `StartupPickerDate` and `PickerDate`. `WeekChosen()` is true only when `PickerDate` differs from `StartupPickerDate` or a roster file was loaded. So when the deferred start runs the week selection for the shown week, nothing counts as chosen, and the test expects `WeekOfMonthLabel` to keep its old value. `DateTimePickerCloseUp` also copies the picker's raw date into `PickerDate`, so a Wednesday is treated as a different week from its Monday.

I will add a helper that maps any valid date to its week's Monday and passes an invalid date through unchanged. I will use it at start and on every pick. Comparing dates cannot tell the start week apart from a chosen one, so I will add a `WeekSelected` flag and include it in `WeekChosen()`. The week-selection run probably needs to set this flag; I still need to check that. If the user types another day of the same week in the editor, the selection should not run again; the box should just show that week's Monday.

The test should pin three things. A non-user close-up should make the week count as chosen. It should write "Wk1/2" while `WeekDay` stays 4. The helper should map a Tuesday and a Sunday to the Monday before them, and leave a Monday unchanged.